The HTML escaping helper builds its result through eight chained whole-string replacements, each copying the text again. On long strings this is wasteful work on a common path. I want the same escaping done in one walk over the text, with output identical to today's for every input: entities, the "\r\n" line break, bracket-to-tag conversion, lone carriage returns, and characters next to brackets.

Today escapeHtml swaps "&" for a temporary 0x01 character, escapes the double quote, "<" and ">", turns "\r\n" into the caller's lineBreak, turns "[" and "]" into "<" and ">", and finally turns every 0x01 back into "&amp;". The order matters. Brackets become real tags only after literal angle brackets have been escaped, and ampersands are hidden so the entities added later are not escaped twice. Each step is a full replaceAll pass that builds a new string. That cost is the whole reason for the rewrite.

I'll write one loop with a switch on each character and reserve a little extra room up front. To keep the output identical I have to reproduce what the chain actually does, not what it was meant to do. A 0x01 already in the input comes out as "&amp;", because the final pass cannot tell it apart from the marker, so I map it the same way. Whether that mapping is right is a separate question. A "\r" only becomes lineBreak when the next character is "\n", and I skip the "\n" when it does. A lone "\r", or the first "\r" of "\r\r\n", is copied as is.

One difference remains. The chain ran the bracket replacement over the inserted lineBreak, but the loop inserts it verbatim. That only matters if some caller passes a lineBreak containing "[", "]" or 0x01. The tests use "<BR>" and a space, but I still need to check every caller. The tests should pin down mixed carriage returns and brackets wrapped around quote, "<" and ">" escapes, for both line-break variants.